The drop target decides whether a drag is one of our own by looking at the window its block names. Another program can write a block in the same format that names one of our windows, and such a block should be refused. Today the decision leans on which process owns the named window, and a block naming our own window passes that test. Drags started by this process must keep working, from a drag or from this process's own clipboard. Blocks forged by another program must be refused at drag-over and at drop, even when they name one of our windows.

Today the drag block starts with its header size, 20, at offset 0. For an 8-byte item it is 45 bytes long. The source window handle sits at offset 20, and bytes 4 to 20 are all zero. The tests for refusing a block by its source window use two cases. One is a handle that is no window at all. The other is the desktop window, which belongs to the shell process, and that case only runs when its owner is not us. The second-process test makes its own popup and offers a block naming that popup. So in every case the refusal rests on the window: does it exist, and which process owns it.

That is the weak point. A window handle is something any program can name, so a handle says nothing about who wrote the block. A program that finds one of our windows can write a block naming it, and the owner check passes. The kind, size and item bytes of that block would then be treated as an item of our own. What is needed is something only this process can write.

I will put a per-process token, `win32_drag_token()`, into the reserved bytes right after the header size, at offset 4 and 8 bytes long. The layout stays the same otherwise: the size stays 45, bytes 12 to 20 stay zero, and the handle stays at 20. Reading a block then goes with a check, `win32_is_own_drag(item)`, that compares the token. An alternative the code suggests is to tighten the window check. But no check on a named window can tell a forger from us, so the token has to decide. The token must never be 0, because zero is what an untouched reserved field and a naive forger would write. It must also be compared on all 64 bits. A guess that is one bit off has to fail as surely as a missing token.

The tests move with this. The block layout test reads the token at offset 4 and expects it to equal `win32_drag_token()` and to be nonzero. It still checks that bytes 12 to 20 are zero and that the handle sits at 20. The read test asserts that every successfully read item counts as our own. For refusals, I add a `forged_data_object` helper. It builds a normal data object naming `source.hwnd` and then overwrites the token at `WIN32_DRAG_TOKEN_AT`. I use it twice: once with 0 and once with the real token XOR 1. Both must give DROPEFFECT_NONE on drag-over and on drop, and `window.drops` stays zero. I drop the no-window and desktop cases, since they tested the old criterion. Whether the target still checks the window as well needs a look in the target code. Each object's Release should return 0 right after its drag, inside the loop.

The cross-process test needs the second process to name a window of the first process, not its own popup. Otherwise it would still be refused for the old reason. So `other_process_drops_are_refused` passes `source.hwnd` in hex through LVX_DND_OFFER. The offering test parses it with strtoull, base 16, and offers a block naming that window. That block then carries the second process's token. The refusal can only come from the token, which is the point of the test. The comments should say so.

One edge case matters in the other direction. A block put on the clipboard by this process must still be taken, because it carries our token. That clipboard test should keep passing unchanged, and it guards against a token that is regenerated per block rather than per process.